The PCI test case "no PCI folder" makes the folder missing by deleting the whole simulated tree with a recursive test-support removal. It should make the folder absent without that recursive delete, so the test behaves the same on 32-bit builds as on native ones.

Today the case calls testsupport::removeTree on the simulated /proc/bus/pci. That helper probably walks the directory with readdir. On i386 without 64-bit offsets, that call can fail with EOVERFLOW on file systems that use 64-bit directory hashes, so setup can go wrong before the code under test even runs. The log-folder cases elsewhere are moving to a plain rmdir, because their folders are empty. Here that won't work: /proc/bus/pci holds the 00 bus folder and its config files, so rmdir would fail. A single rename of the folder to /proc/pci takes it out of place with no directory walk at all.

I need to confirm nothing in the PCI code reads /proc/pci, so the moved tree stays invisible to it. The test should still pin the existing expectation: 0 functions found and the message "Unable to list /proc/bus/pci: No such file or directory". Cleanup of the renamed tree at teardown still needs a look.